Two focus problems come up in forms with scrolling panels and edit boxes. First, when a control inside a scroll box gets the focus (by Tab, by a label's accelerator, or any other way), the box does not scroll to it, so the focused control can sit out of sight. Second, when the player switches to another window and comes back, an edit box or combo edit loses its caret position and has its whole text selected, as if newly tabbed into. The focused control should always be visible, and coming back to a form should leave a box as it was.

Today FocusEntered only tells the parent form, through FocusChanged, which control is now active. No container between the control and the form hears of it, so a ScrollingWinControl cannot react. I'll add a virtual DescendantFocused on WinControl and have FocusEntered walk up parent_, innermost container first, telling each one. ScrollingWinControl overrides it with a new public ScrollInView that scrolls each bar just enough to show the control. The control may be a deeper descendant, such as an edit box inside a panel, so I convert its Left and Top through the screen from its parent's client area to the box's. If the control is larger than the client area, it should show its top left. If an enter handler has already sent the focus on, I skip the walk, because that other control raises its own notice.

The caret loss happens because WM_ACTIVATE and WM_SETFOCUS on the form call SetFocus on the active control. SelectingOnKeyboardFocus then treats that as a keyboard arrival and selects everything. Passing a flag through SetFocus would touch every control. A static counter, focusReturning_, read through FocusReturning(), is simpler. Form sets focusToReturn_ on WA_INACTIVE and clears it when the form is shown, so the first activation after a showing still counts as an arrival. While the form hands the focus back, it holds the counter up with a scoped guard. The box helper gains a keep callback that restores the saved selection. ComboBox saves its edit selection on CBN_KILLFOCUS, because Windows reselects the whole edit text at every focus.

Tests should pin down several cases. Tabbing to a control below the view scrolls it in. Reaching the panel's edit box through the label's accelerator also scrolls it in. A wide control and a tall control each end up with their top left showing. Deactivating and reactivating the form keeps an edit box's caret.